Adding pictures to a note blocks the interface. The picture is decoded, shrunk and encoded on the GUI thread. Pasting with Ctrl+V waits on whichever app owns the clipboard. The clipboard offer keeps a full-size picture in memory just to show a small frame. A big or noisy image freezes the pad.

The heavy work should happen off the GUI thread. Several pictures added in a row must still land on the note in the order they were added. A note that is deleted or trashed while its picture is still being stored must not get the picture, and no stray file should be left behind.

Today `addImage` calls `Images::save` inline and appends the name to the note right away, so ordering is automatic but the GUI thread pays for every encode. `NoteEditor::dropImages` already loads dropped files on a thread pool, but it funnels the decoded QImage back into that same synchronous `addImage`. The clipboard offer keeps a `QImage clipImage_` of whatever was copied, which can be huge.

I'll route everything through an `addImageFrom(note, Images::Source)` that hands the source (an image, encoded bytes, or a file path) to `Images::store` on the worker. Because workers may finish out of order, each call takes a ticket and pushes a pending entry onto a deque. When a store completes, the entry is marked ready, and I drain entries from the front while the front is ready. That way a slow picture holds back later ones instead of being overtaken. I considered attaching each result as it arrives, but that breaks the order the user chose. I hold the note in a `QPointer`. In `attachImage`, if the note has gone, is deleted, is crumpling, or is no longer in `notes_`, I remove the stored file so nothing leaks. A failed store simply drops its entry.

Ctrl+V becomes `pasteImage`, which reads the clipboard asynchronously with a timeout and only adds the image if the content is an image. The offer keeps just a thumbnail plus the encoded source, and `clipRead_` notes which clipboard change it was read for. `screenshotNote` gets a source-based sibling. The drop path yields sources instead of images.

Tests need a way to wait for the workers. They should pin down three things. First, with several worker threads, a slow noisy file added between two small pictures still ends up second, and the note shows the pictures one at a time. Second, trashed and deleted notes receive no image and leave no new files. Third, the existing paste and size expectations still hold.